The lane-pair tests check that processing two channels together gives bit-identical results to running two single filters, for both the three-band crossover and the elliptical brickwall. Today they run in only one processing build: whichever one the test binary happens to use. The wider vector builds pack sections and channels differently, so a pair path that breaks in one of those builds would go unnoticed. The same pair-versus-single checks should run, unchanged, under every build the library can select. Then a lane-packing mistake in any of them fails a test instead of reaching users.

At present, CrossoverPairEqualsTwoSingleCrossovers builds two single CrossoverLR instances and two that go through CrossoverLR::processPair. It feeds them 16-sample blocks while nudging the frequencies every 512 samples, then compares all six bands with expectSameBits. BrickwallPairEqualsTwoSingleFilters does the same for EllipticalBrickwall at 44100 and 96000 Hz. It uses blocks of 13 and one edge change, from 2 Hz to 500 Hz once start reaches 3000, and runs processPair in place over copies of the inputs. Both tests run once, in whatever build is active. Nearby tests such as CrossoverBuildsAgree already compare the wider build against the plain one. The pair tests, though, only ever prove equivalence in a single build.

That gap matters because the comment about wider builds putting the five sections of both channels into fewer, wider vectors means the pair path probably has a different lane layout per build. Bit-exactness between pair and single is a property each build has to keep on its own. Checking it in one build says little about the others.

Other test files are getting an inEveryBuild helper, from EveryBuild.h, that takes a callable. It is used in the crossover response test and the new elliptic equiripple test. I'll use the same helper here rather than reach for a parameterised gtest fixture over builds or copy the tests per build. A fixture would need a build enumeration exposed to the test and would restructure every test around it. Copies would drift apart. Wrapping each test body in inEveryBuild with a by-reference lambda keeps the body as it is and matches what the neighbouring files do. I still need to check exactly how the helper switches builds and whether it reports which build a failure came from.

The important detail is where state lives. If the filters, signals and accumulated vectors sat outside the lambda, the second build would start from filters already warmed by the first, and expected and actual would keep growing. So the whole body moves inside. The signal (1)/signal (2) and signal (3)/signal (4) inputs, the four filter objects, and the expected/actual arrays are all created fresh on each call. For the brickwall, actual is copied from left and right inside the loop over rates, so in-place processing still starts from clean input each time. The comparisons also move inside, so each build is judged on its own output rather than on a mix.

Nothing about the expected values changes. The single filters are the reference in every build, and the test asks only that processPair reproduces them bit for bit. Both sides run in the same build, so any build-specific rounding should cancel out. The block sizes, frequency shifts, edge change and rates stay exactly as they are. The non-multiple block length of 13 keeps exercising a short final block. The file needs the EveryBuild.h include, and the body indentation shifts one level.

What the tests should pin down afterwards is that, in every build the helper visits, each of the six crossover bands and both brickwall channels match the single-filter results exactly. That must hold across the frequency automation and the edge change. A pair-path lane bug in any one build should then show up as a failure.